The command line knows no options for GS1-128, ITF-14, JAN with an add-on, DataMatrix, GS1 DataMatrix or Aztec. Users can only reach these symbologies through the window, not from scripts or batch runs. Options such as /GS1128, /ITF14, /JANADD, /DM, /GS1DM and /AZTEC should be recognized case-insensitively, just like the existing symbology switches.

The parameter-matching table checks how an argument maps to a known option: the canonical spelling, or nullptr when nothing matches. It covers the older options, such as /EXIT, /D:, /QRV, /VOFF and /AC1, and it shows near misses failing, such as /EXITX, /JANX and /TN4. The new symbology words in the macro table, and the help text, mean the option table has to accept the six new switches. The matcher in the test file should then cover them too. I am extending the existing parameterized table rather than writing separate tests, so each case stays one line.

The cases should pin down several things. Lower-case and mixed-case input folds to the canonical form: /gs1128, /JanAdd, /dm and /aztec. /DM must not capture /GS1DM, so /GS1DM needs its own case. /D:1 must still resolve to /D: and not fall into /DM. The hyphenated /ITF-14 must fail, because only the spelling without a hyphen is an option, even though the list item is shown as "ITF-14". Whether the matcher tries longer options before their prefixes still needs a look in the option table itself.